Several renderer and physics source files each carry their own private copy of the same small vector helpers: a "finite vector" check and a dot product. The copies can drift apart, and a fix made in one is easily missed in the others. Each helper should have one shared definition that every file uses.

In this file, an anonymous-namespace `Finite` checks that x, y and z are all finite. `SceneLightingFailure` uses it on `to_light`, `fade_origin` and `fade_axis`, and returns `kBounds` when any of them fails. The same function appears again in the sky camera and light validation file, and the renderer carries several local copies of `Dot` as well.

The shared renderer math header that already holds `Rows3x4` and `kIdentityRows` is a natural home for both helpers. I'll put inline `IsFinite` and `Dot` there, with the header including `<cmath>`. Then I can delete the local copies and call `IsFinite` here. I'm choosing `IsFinite` over keeping `Finite` so the name matches the physics side, which is also getting a shared `IsFinite` for `Vec3` and `Mat3`.

The behaviour must stay the same. Any NaN or infinite component still fails, and the lighting check still returns `kBounds`. I still need to check that this file reaches the header, probably through its own header, and that no other local `Finite` or `Dot` is left to clash with the shared ones. A test should feed NaN and infinite values into each of the three lighting vectors and expect `kBounds`, and should check that finite values pass.